The test helper that starts the service on a free port is flaky when tests run in parallel. Another test can take the chosen port between the moment it is picked and the moment the service binds it. The service then fails with "address already in use". Worse, the helper may see someone else's listener on that port and report the service as listening when it is not. I want a started service to be reported as listening only when that service's own process holds the port. When the helper chose the port and the service lost it to a race, the helper should retry.

Today the constructor picks a port with FreePort() unless the options give one. It launches the child and, if wait_until_listening is set, polls Accepts(port_) for up to 20 seconds. Accepts opens a loopback TCP connection and treats a successful connect as proof that the service is up. That proof is weak. Between FreePort returning and the child binding, another test in the same suite can bind the port. Our child then exits complaining the address is in use, while the connect succeeds against the other test's listener. The test goes on to talk to the wrong process, or races the real failure.

The check has to tie the listener to our pid. I'll read /proc/net/tcp and /proc/net/tcp6 and take the rows in state 0A (LISTEN) whose local port, the hex part after the last colon, matches. I collect their inodes as "socket:[N]" strings. Then I walk /proc/<pid>/fd and see whether any link resolves to one of those strings. If there are no matching rows or no matching fd, the answer is no. Errors from opening the fd directory and from readlink are captured in error_code values and skipped rather than thrown. The child may have died and its fd directory vanished mid-walk. This is Linux-only, but the file already relies on prctl, so that's acceptable. Once Accepts is gone, the arpa/inet, netinet and sys/socket includes can go; I need set for the inode collection.

The wait loop also needs `pid_ > 0` in its condition. Until now, a failed fork returned before the wait. Once the wait moves into its own method, that guard has to live in the loop.

For the retry I split the constructor into Launch(options), which spawns the child, and WaitUntilListening(). Launch has to reset pid_, ended_ and exit_status_, because a second attempt reuses the same object after the first child has been reaped. The constructor loops up to 5 attempts. Each attempt picks a port when none was given, launches, and returns at once if the caller doesn't want to wait. Otherwise it waits, and it retries only when the port was ours to choose and the failure looks like a lost race. That means not listening, exit status 2, and Stderr() containing "address already in use". I'm trusting that the service exits with 2 on a bind failure and prints that text; that needs a check against the service's startup path. A fixed caller port is never retried, since picking again would change what the caller asked for. The workspace and log directory are made once, before the loop, and every attempt reuses them.

One thing to verify is whether stdout.txt and stderr.txt are truncated on each launch. If Launch appends, an old "address already in use" could carry into a later attempt's stderr check. I'll read how Launch opens them. I also need to confirm that WaitUntilListening records exit_status_ when the child dies, through Reap, because the retry condition depends on it. The header gains the two private declarations, and the listening() comment now says the process listened on its port.

A test should hold a listener on a port in the test process and start a service fixed on that port. The service must not be reported as listening, and stderr should carry the bind error. A second test should start a service with an automatic port and check that listening() is true and that the port really belongs to pid(). Along the way I'll also tidy the long line in MakeWorkspace and the DbLog body; those are formatting only.